When a form's main menu is freed while the skinned menu bar still exists, the bar keeps pointers to the menu and its items. Any later paint, hover or drop-down that touches them uses freed objects. The bar should notice the menu going away and stop referencing it and its items.

Today the menu bar has a plain `Menu` pointer. `AttachWindow` and `Build` assign it directly from `form->Menu()`, and each button carries a `MenuItem` pointer into that menu. Nothing tells the bar when the `TMainMenu` is destroyed, so these pointers go stale. The component framework already has free notifications, so I will register the bar with `FreeNotification` on the menu through a setter, `SetMenuComponent`. The setter removes the registration from the previous menu, registers with the new one, and returns early when the menu is the same. I also override the protected `Notification` method. On `opRemove` for our menu, it clears `Menu` and each button's `MenuItem`.

I keep the buttons themselves rather than clearing them. An open drop-down may still hold one, and the engine drops or rebuilds the bar later. Every direct assignment to `Menu` has to go through the setter, or the registration gets out of step with the pointer. `TComponent::BeforeDestruction` and `Notification` probably need a look too. A listener that is freed during another listener's notice must not be called afterwards.

A test should free the form's menu while the bar is alive. It should check that `Menu` and every `MenuItem` are null, that the bar no longer receives notices from the freed menu, and that swapping menus moves the registration to the new one.